When a grid cell's editor holds text that does not complete its input mask, keys that move to another cell, another record or a new record lead to the wrong result. The mask error can be reported more than once. The editor can also lose its typed text or the focus, or the move can happen anyway. These keys are the arrows, PgUp/PgDn, Home/End, Insert, Tab and Enter-as-Tab. The move should instead be refused. The error should be reported once, and the editor should stay in the same cell with its text and the focus. Nothing typed should reach the record.

Today TCustomDBGridX::KeyMap runs each key's step straight away: TabStep for Tab, record moves for the arrows and paging keys, an insert for Insert. Any mask check on the editor therefore only comes once the step is already under way. As the editor gets hidden on the way out, it takes the focus back, and the user can see the error twice or end up on a half-moved cell. The base grid's KeyDown has the same ordering problem. It moves the view through MoveTopLeft before FocusCell, so I reorder it there too. The check then runs before either the view or the cell moves, and only when the target cell really differs. I put the check on TCustomGridX as CheckEditorBeforeLeavingCell, which asks the shown editor to check itself through CheckBeforeHiding. A refusal should stop the step.

In KeyMap I call this check first, but only for keys that actually leave the cell. Tab counts without Alt or Ctrl. Return counts only when dghEnterAsTab is set and Ctrl is not held. Navigation keys always count. Insert counts only without Ctrl or Shift, which I take to be the insert-record form. With dgRowSelect there is no cell editor to guard, so I skip the check. I do not check the refusal path for an early stop, though other handlers may free the grid. Tests should go through each of these keys with an incomplete mask. They should check that exactly one error is reported, the editor stays visible and focused with its text, the record number and selected field do not change, the dataset stays in edit, and the field value is unchanged.